Make rollback-on-error behave the same everywhere the drug updates write in a transaction. Today the drug-bag updates use their own transaction helper, while the price-list drug replacement begins, rolls back and cleans up by hand. All of these should leave the database unchanged when a run fails.

Today DrugBagTransaction holds a shared_ptr to the connection. It calls BeginTrans in its constructor. Its destructor rolls back when the connection is still InTransaction, and if that rollback throws, it falls back to Close. C524011002 and C524011003 use it. C52407301::replaceDrugs does the same job by hand: it calls BeginTrans, and in its catch block it closes the recordset, then runs a guarded RollbackTrans, then closes the connection. Its Recordset is declared before the try, so it outlives any transaction. This guard is not specific to drug bags. I will replace it with a scope-bound guard at the database layer that takes the Connection by reference, and drop DrugBagTransaction and its header declaration. I prefer that to having replaceDrugs borrow the drug-bag class.

In replaceDrugs, the guard opens right after the confirmation question, and commit() replaces CommitTrans. I will declare the recordset after the guard, so it is destroyed first and is closed before any rollback. The catch block keeps only the connection Close and the rethrow. The new guard needs to keep the old behaviour: a failed rollback must not throw out of its destructor. Tests should check three cases. A throw partway through leaves tblDrugs and the profile data unchanged. A cancelled run writes nothing. A committed run keeps its rows.